The import-prompt sample sheet no longer matches the editor. The editor's main area now depends on whether the modulation area is shown, and a new window opens at 1100×579 with it shown. The sheet should draw the prompt at the sizes and layout the editor really uses, so its previews stay faithful.

Today the sheet's first sample uses ShardexEditor::defaultWidth and defaultHeight. Each sample's prompt bounds come from getMainArea given only width and height. The editor now has two proportions: with modulations shown it opens at 1100×579, and with them hidden at 1100×418. So a single default pair no longer says which layout it means, and those constants may well go away or change meaning. getMainArea also needs to be told whether the modulation area is shown, because the main area depends on it.

I'll write the first sample as 1100×579, the size the new editor tests pin for the shown state. I'll pass true for the showing flag on every sample. The other samples, 1600×842 and 300×158, already sit near the 1.9 ratio of the shown layout, so they keep matching. I could add a hidden-layout sample at 418 high, but the prompt's placement in the shown layout is what the sheet has always previewed.

The sheet should still build with the new getMainArea signature. A check worth keeping is that each prompt rectangle matches what the editor computes at that size with modulations shown.